Phylip files written by common phylogenetics tools are misdetected or misread today. A file with a user tree after its data can be taken for another format. Relaxed Phylip names longer than ten columns get their tail read as residues. PHYLIP 3 option lines between the header and the rows (weights, categories and rates, single-letter value lines) are read as sequence rows. Such files should be detected as Phylip and read correctly. Where the option lines cannot be passed over with certainty, the run should stop with a clear message that names the header line, rather than produce wrong sequences.

Today detection weighs signs in a fixed order, and a set sign earlier in that order wins. SIGN_PHYLIP sits near the end, behind Strider, GenBank, PIR, EMBL, NBRF, IG, Pearson and Zuker. A Phylip file followed by a user tree such as "(HBB_HUMAN,HBB_HORSE);" or a note can therefore set some other format's sign and lose, even though its first line is a header of two counts and its next line a named row. The header and first row come before anything else, so they are the stronger evidence. I'll move SIGN_PHYLIP to the front of the sign list and of sign_format, so that a confirmed Phylip start beats whatever trails the data.

On reading, phylip_row takes the name from phylip_name and the residues from column PHYLIP_NAME_WIDTH on. For "Hydrangea_japonica ACGTACGT" this puts part of the name into the data and leaves the name cut short. I'll carry a small reading mode alongside the layout, with an interleaved flag and a relaxed flag, and pass its relaxed flag through read_phylip_interleaved and read_phylip_sequential. In relaxed mode a row's name is its first word and its data is everything after it. A name longer than ten columns cannot by itself decide between strict and relaxed, so the sensible choice is probably to read the sets both ways and keep the way whose sets fit their headers' counts. Detection gets the matching rule: the first row holds residues after a ten-column name or after its first word.

PHYLIP 3 headers may carry option letters after the two counts ("2 10 C", "   2   10  WT"). Those options announce lines before the rows. A W line starts "Weights" and may continue on following lines that begin with no letter. A C line gives a count of rates and then the rates, followed by a "Categories" line of per-site digits. A single-letter option can also have a value line such as "T 2.0". Right now all of these become rows. I'll add helpers to pull the option letters out of the header, count numeric tokens, and classify a line as a site line, a rates line, a value line or none, and the reader will pass over the announced lines. A site line has to supply one character per site, as many as the header's length. A rates line has to give its count and then that many rates.

Guessing wrong would silently corrupt the rows, so when the option lines do not add up the run stops. The message reads: Phylip file PATH: line 1 "HEADER" gives options, and REASON; the file is not read. The reasons cover too few weight characters ("do not give 10 characters, one a site"), too few rates, a C line with no count of rate categories, and an option line that is not recognized, where the rows after it do not fit the counts.

The declarations belong in the header file, which then needs string and cstddef. I also need to update the seqFileFormatFp comment to describe the new Phylip rule.

For tests, detection rows should cover the trailing user tree, a relaxed name whose letter in column 10 is not a residue, option lines with categories and rates, and weights spread over two lines, all expecting 12. Read rows should pin relaxed names in the plain, sequential and interleaved layouts, option lines being passed over in both layouts, and the exact fatal text for each of the four refusal cases.